An IoError takes any integer as its code, so callers can write IoError(2, path) or IoError(100, path) with bare numbers, or a number that has no meaning at all. The flight plan report reader does exactly this with its own file reading. Construction should accept only the known run-time error codes. Messages must still read "Run-time error 2: file not found in ...", and code() must still compare equal to the plain number. That way a wrong or made-up code is caught when the program is built, not when a user sees a confusing message.

Right now the ioerr namespace holds the codes as plain constexpr ints. The IoError constructors, describe, ioErrorMeaning, ioErrorCodeFromErrno and ioErrorFromErrno all take int. Nothing stops a literal or an unrelated integer from reaching describe, which would print it alongside whatever ioErrorMeaning returns for a value its switch does not list. The fallback parameter of the errno mapping is an untyped int too, so a caller could pass anything there.

I'll turn the constants into an unscoped enum with an int underlying type, kept inside ioerr, and pull the type name into korvelin. A scoped enum is the other option the code suggests, but it would break every place that compares code() with a number and every ioerr::kX spelling that now reads as an int. An unscoped enum keeps those spellings and comparisons working and still refuses a bare int in the constructor. In describe I'll cast explicitly to int for std::to_string so the printed number is exactly the enum's value. The same type has to run through the header declarations, code() and the stored member, the errno mapping and its fallback, and the ioErrorFromErrno fallback.

Callers that pass literals will stop compiling, and that is the point. readReportLines in the flight plan dialog reads through an ifstream and throws IoError(2, path) and IoError(100, path). I'll route it through the shared whole-file reader instead. That reader probably belongs with the regular-file open helpers rather than in the CSV reader, which would also let the dialog stop including io_error.h. Tests should pin down that the message text and number stay the same for each code, that code() still compares equal to 2 or 101, that the errno mapping returns the given fallback for an unlisted errno, and that IoError is not constructible from a plain int.